The tools' sources are not formatted consistently. Some long calls and conditionals run past the line width, and trailing comments in enum lists and member blocks are misaligned. Bring this file, a printf summary in a benchmark-style main, into the house formatting so automated format checks pass and diffs stay clean. Behaviour must not change.

At the end of main, the std::printf call reports frame size, the inbox bound, MiB written, peak RSS before and after, the stop() time and the inbox's message count. Its format string is split over two literals and its arguments are packed across lines aligned under the opening parenthesis. That layout does not match what the formatter produces for a call this long. The formatter prefers to break right after "std::printf(" and indent every argument one level, filling each line to the column limit. Reflowing by hand some other way would drift again on the next format run, so I let the formatter's layout stand.

Only whitespace and line breaks move. The two string literals stay byte-for-byte the same, and the arguments keep their order: bytes, limit, the written MiB, the " (never held back)" suffix, before, after, the delta, stopMs, counter.messages and the frames estimate. Each still matches its conversion, %zu, %ld, %s, %.1f, %.2f or %+.1f. The other tool sources get the same treatment: comment columns and nested ternaries are realigned. No test is needed beyond building and checking that the output line reads the same.